The test helper that fills in a web page's login form by tapping the "userId" and "passwd" fields and typing into them can miss the second field. It taps a stale position once the keyboard has moved the page. Both fields need to receive their text reliably.

Right now fillIn takes one snapshot of web->fields() and walks it. For each field named "userId" or "passwd" it taps the field's recorded frame (mapped through onScreen) and types. Tapping the first field brings up the keyboard. The web view then scrolls or insets to keep the focused field in sight, so the second field's frame from the earlier snapshot no longer matches where it is drawn. The tap can land on the wrong spot, and the text goes into the wrong place or nowhere.

The fix is to look the fields up again for each name in turn: first "userId", then "passwd", calling web->fields() fresh each time. That way every tap uses the current layout. It also fixes the order, rather than following whatever order the page lists them in. The typed text and the "typed" accumulation stay as they are. A comment should note why the lookup repeats. A test should check that both fields end up filled when the form sits low enough for the keyboard to shift it.